The player table and the code around it still use names that are hard to read and do not follow the usual naming style. Among them are `upper()`, `origname`, `findplayerindex`, `setOrigname`, and handlers named after UI events. `upper()` in particular gives no hint that it returns the player count. We want clear names in consistent camelCase that say what each member holds or does, with behaviour left exactly as it is, so the statistics code is easier to follow and safer to change.

The table keeps slot 0 as a placeholder, and `upper()` returns the record count minus one. That is the number of players, and callers loop from 1 to it. Calling it "upper" hides this, so I'm renaming it `playerCount()` and noting in the comment that players run from 1 to playerCount(). The `origname` field, its setter `setOrigname` and its map `byOrigname_` become `originalName`, `setOriginalName` and `byOriginalName_`. `findplayerindex` becomes `findPlayerIndex`. I'm updating the header comment too, since it tells readers to change name and original name only through the setters so the look-up maps stay true. The behaviour does not change. findPlayerIndex still takes the smaller of the two first hits when both are nonzero and the larger when either is zero. setOriginalName still writes slot 0 directly and keeps the maps for slots 1 onward.

I'm keeping this to renames, not reshaping the table into a 0-based container. The alias and scan code depends on the 1-based layout and on slot 0 staying out of the maps. Every caller has to move with it: the table's implementation, the alias linking helpers (which also pick up the renamed `counters` field), and the literal reference scanner used in tests. The unused `containsItem` can probably go, since the test helper checks membership by itself. Existing tests should still pass unchanged in meaning. The useful checks are that findPlayerIndex keeps its first-index answers against the literal linear search, and that link and unlink aliasing still round-trips the names.